The microphone recorder test fixture opens a FIFO that stands in for a stalled device, keeping it as a bare int descriptor. Two things are wrong with that. A failed open goes unnoticed and the later feeds and drains just misbehave. The descriptor is also probably never closed. The fixture should fail clearly when the pipe cannot be opened and should release the descriptor when it is done.

Today the fixture constructor creates the FIFO with mkfifo and checks that step. It then opens the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC and stores the result in `int stalledPipe = -1` without checking it. If open fails, stalledPipe holds -1. Feed's write then fails with an ASSERT that says nothing about the real cause, and Drain's read loop quietly does nothing. I don't see a matching close, so the fd probably leaks for each test that uses the fixture. That matters as tests pile up in one process.

The project's test support already has a UniqueFd (support/UniqueFd.h) with Reset, IsOpen and Get, so I'll use that rather than write a destructor with close() by hand. An owning member also keeps copy and move behaviour correct without extra code. After Reset, I check IsOpen and throw runtime_error("open " + pipe), which matches the message style of the mkfifo check just above. Feed and Drain change to pass stalledPipe.Get(). Because the FIFO is opened read-write and non-blocking, Drain's loop still ends when read returns -1 with EAGAIN. The tests should keep passing as they are. Still worth a look is whether anything else in the file passes the raw int around or closes it by hand, since that would now be a double close.